The render benchmark does not measure what `sonvara-cli render` does today. It fills the echo sounder head with side-scan lines and never opens the echogram, so the echo PNG and the per-ping echogram work are missing from the timing. Its figures in docs/performance.md therefore understate the cost of a render and cannot show whether the echogram work has become cheaper. The benchmark should play a file whose echo sounder head carries echo sounder data with its orientation block, and keep the echogram at the size render uses. The survey file it plays should not be generated inside the timed loop.

Right now `SceneCycle` gives every head, `kHeadES` included, two side-scan channels from the scene. `PlayFile` prepares the images with `cli::PrepareImages` and plays the file, but it never sizes the echo sounder image. As a result `AddEchoSounderColumn` probably takes its no-window path, and the image set holds no echogram worth writing. The comment at the top promises four PNGs, which no longer matches a render. I want the echo sounder head to carry what a real one sends: `scene.EchoSounder` for the samples, and `scene.OrientationBlock` in the second half of the line, starting at `line + sim::kSamples`. The side-scan heads keep their two channels.

For the echogram size I use `ResizeEchoSounder` with `cli::ImageOptions{}.width` and the composite's row count, which comes to 1000 x 2000 with the defaults. This goes right after `PrepareImages`, before the file opens, so every record adds a column. I still need to check where render itself does this sizing, because the benchmark should follow that path and not drift from it. Calling the existing resize keeps the benchmark on the same code and avoids a separate setup that could go stale. The header comment must then say five PNGs and give the echogram's size.

`SurveyFile()` probably writes the file the first time it is called. If so, the first iteration of `BM_RenderFile` pays for generating it. I call it once before the loop so that cost stays out of the timing. Correctness tests are not the job here; the stretch plan and the ring have their own unit tests. I should still check that the echo PNG comes out and that the record count stays at 4000.